When a copy from the capture overlay fails (for example, the disk is full while the picture is being saved), the user is never told. The overlay has no status line, and its header keeps showing the usual hint. The failure should appear in the header in place of the hint and stay there until the user does something else. A long message, such as one with a file path, should wrap rather than push the header off screen.

Today the overlay header draws a fixed string in the secondary text colour: "Kenarları ayarla · Ctrl+C ile kopyala" when a selection exists, "Ekran görüntüsü" otherwise. Nothing in EditorApp holds a failure from a copy made in the overlay, so any error text has nowhere to go. I want the failure and the hint choice in the layout header, next to the other overlay arithmetic, as a pure function so it can be tested without ImGui. It takes a notice holding the text and a flag for whether it has been drawn yet, the selection state, and the frame's input. The header then only draws what it gets back: wrapped at a fixed width and in the main text colour for a failure, centred in the row as before for the hint.

The tricky edge is dismissal. The Ctrl+C press that failed arrives in the same frame that first shows the notice, so it must not clear it. That is why the notice clears only once it has been shown in an earlier frame. Modifier keys held for a shortcut, key or button releases, pointer moves and wheel steps are not actions. A key press other than a modifier, a pointer button press, or the copy command is an action. Tests should cover each of these cases, plus the plain hint text when there is no failure.